Text prompts in our popup API always show the default OK and Cancel buttons. Callers that ask a question with a more specific answer need the two buttons to read their own labels, for example something like "Rename" and "Keep". We want a prompt popup whose two button labels the caller chooses. Enter should still accept and Esc should still cancel, and the return values should match the existing PromptPopup.

Right now `PromptPopup` and `PasswordPopup` both pass through the internal `Prompt` helper. `Prompt` checks the response buffer, builds an input dialog, sets the echo mode by `ps::Kind`, caps the line edit at `maxLength`, runs the dialog, and copies the text back with `CopyResponse`. It returns -1 on cancel. Nothing lets a caller change the button labels, so Qt's default OK and Cancel text always shows. The cheapest fix is to give `Prompt` two optional trailing parameters, `okText` and `cancelText`, both defaulting to nullptr. The existing callers then compile unchanged. I apply each label through `setOkButtonText` or `setCancelButtonText` only when it is non-null and non-empty, so an empty string falls back to the default label instead of producing a blank button. Keeping the buttons as the dialog's own accept and reject buttons keeps Enter and Esc working.

I'm adding a public `PromptPopupButtons` function and declaring it in the header with a comment. I'm not overloading `PromptPopup`, because its signature is a flat C-style API. Tests should check that custom labels appear on the buttons, that null or empty labels leave the defaults in place, that accepting returns 0 and cancelling returns a negative value, and that a bad buffer still yields `UI_ERR_BUFFER`.